When a tile has vanished and its burst has finished, the board still asks for new frames. The tile's hidden clip keeps animating, and that alone seems to count as a change in the tile's look. The board then keeps redrawing even while it just sits under the score card. A finished, hidden tile should stand still: it should draw nothing and ask for no frames until its state changes again, so an idle board costs nothing.

The board redraws when a tile's GetLook value changes. After SetState(19), a vanishing tile carries an explosion (GetExplosion is non-null). Its clip can be hidden with HideClip while that clip's animation, for example "DoAnim" at 60 ms a frame, goes on advancing in Update. The look probably folds in the clip's animation frame whether or not the clip is visible. It probably also cannot tell a burst that has ended from one still flying. So an idle, hidden tile looks busy. The fix I have in mind is that the look depends only on what is drawn. A hidden clip contributes nothing, and the burst contributes only while its cycles run. Alongside this, cut-scene objects get an IsStill query, so sprites whose moves and fades have ended, and hidden scenes, report that they draw the same picture every frame.

The test should step the tile in 20 ms updates with a fake clock. The first step must change the look and draw something. After ten more steps the look must change once more, because the burst has ended. Then I play the hidden clip's animation and take ten more steps. Across those, the look must not change, and DrawOne must return nothing. Finally, SetState(2) has to change the look again, so that bringing the face back is never missed.